Binary STL files that carry extra bytes after their facets are rejected today. Some exporters append a short trailer (fewer bytes than one facet), and such files should load with all their counted facets. When the file holds whole facets beyond its header count, the error says "truncated", which is wrong and misleading. It should say the file is longer than its count.

Today read_stl accepts a binary file only when is_binary_stl_size matches its size against the header count. Otherwise it tries ASCII and falls back to ascii_or_truncated, which reports "binary STL truncated" with the count and (size − 84) / 50, unless a file starting with "solid" failed as ASCII for a reason other than bad UTF-8. So a file with a count of 1 and two facets gets called truncated, and a file of exactly two facets plus 49 junk bytes fails too. I'll work out the counted size, 84 + 50 × count, in 64 bits. If the file runs past it by fewer than 50 bytes, I treat the excess as a trailer and read the counted facets. A file that starts with "solid" still gets an ASCII attempt first. In every other mismatch, unless a file starting with "solid" failed as ASCII for a reason other than bad UTF-8, the error says "binary STL longer than its count" when the size is over the counted size, and "truncated" when it is under.

I'm not silently reading the extra whole facets. The count and the file disagree, and guessing could load the wrong geometry, so I would rather say so plainly. The tests should cover the count-too-low message and a 49-byte trailer after two facets reading back 2 triangles. The existing truncated cases, including count 2^32−1 and the wraparound case, have to keep their current text.